When a device type cannot be used, the message box gives too little to go on. A bad value in the catalogue or a bad decoding file is rejected without saying which entry or value is wrong, or what it should be. The user needs a short Russian sentence naming the faulty entry or value and the expected range, so they can fix the file.

Right now DecodingTable::Load and LoadText only return false and leave the table zeroed. The header comment lists the causes: a missing colon, an offset beyond 254, highestColumn outside 0..15 or highestRow outside 0..17, and more entries than 16 columns hold. None of them is recorded. PlacesEachKeyOnce answers with a bare bool, so a caller can only say that the file is bad. Meanwhile the catalogue side moves from ModelValueOutOfRange to ModelProblem, which returns full sentences. IDeviceCatalogue also swaps ProgramFolder for Problem(deviceType). That means the folder catalogue has to explain decoding failures too, and it can only do that if the table tells it why.

I'll keep the bool return so existing callers still compile. I'll store the reason in problem_, read it through Problem(), and set it through a private Fail helper that records the text and returns false. The zeroed-table behaviour on failure stays the same. Problem() must be empty after a successful load, so that needs clearing. I'm replacing PlacesEachKeyOnce with PlacementProblem, which returns an empty string or the specific fault: wrong entry count, or two keys in one cell. Its callers need updating. Tests should pin the exact texts, such as «запись 3 «1;2» — ...», and check that a good load leaves them empty.